The DASH muxers produce each finished segment as a linked list of segment packages. That list now has to travel through the engine's ordinary buffer path, so that the live sink can take segments as media chunks and hold them while requests are served. There is no way today to wrap a package list in a CBuffer. What is wanted is a buffer whose data is the list and whose size is the served byte count. Copies of the buffer should share the list through reference counting, and the list should be released once, when the last copy is released.

Today a package list is only owned through SegmentPackageListRelease, which walks `next` and releases each package. CBuffer counts references through the allocator it is bound to. It calls AddRefChunk and ReleaseChunk with an opaque chunk pointer. So the simplest fit is a small allocator that does nothing else: the chunk is a tracked record holding an atomic refCount and the list pointer. AddRefChunk increments the count. ReleaseChunk decrements it, and at zero it releases the list and frees the record. I would rather not add a count inside SegmentPackage itself, since its packages already carry their own per-package refcounts for other uses.

The allocator's other entry points (AllocChunk, AllocBuffer, WrapExternal, AllocChunkFrom) have no meaning here. They return 0, AllocChunk leaving its outputs untouched and the others with an empty CBuffer or a null chunk, and nobody should call them. One static instance is enough because it holds no state. The new function, SegmentPackageListToBuffer, allocates the record with TrackedNewNothrow, starts the count at 1 and calls InitChunk with the list as the data pointer. If the allocation fails it returns false and leaves the list with the caller. The header comment has to say that, so callers know they still own the list on failure.

The atomics matter because the buffer may be copied and released on different threads. The header needs the CBuffer include. A test should check three things: with several AddRef copies, the list is released exactly once, on the final release. The data pointer is the first package and the size is the one passed in. A failed allocation leaves the list untouched.